When the program sits in a very deep folder, F7 state saving still creates a saves/ folder beside it. It does this even when the slot paths inside are too long to use, or when the program's own path cannot be named. The result is an empty leftover folder. Nothing should be created beside the program for save slots that can never be written.

Right now make_state_path builds its folder from SDL_GetBasePath plus "saves", falling back to cyc_config_sibling_path. It always goes on to make that folder and keep it open, whatever the resulting slot path looks like. In a deep tree SDL may still hand back a base path. The full slot path can then exceed what the system accepts, and we create saves/ anyway and leave it empty. I'll switch to cyc_exe_folder, the same source the battery saves use, so states land beside them. I'll ask it for the folder with six bytes held back so "/saves" always fits, and remember whether it knew the folder at all. After g_state_path is formatted, I'll return before the kept-folder step if the folder was unknown or strlen(g_state_path) exceeds kCycPathMax. The saves are then left to fail with their own message later, which I believe the existing save path already does for an unmade folder, though that needs checking.

The test should build a chain of nested directories through openat to two depths. At 4081 only the slot path is too long; at 4400 the program's own path is too long. It should hardlink the interpreter at the bottom, run it briefly, and assert no saves/ appears while the run still exits cleanly. The replay recording lines give a second check that the right reason is reported.